Importing a large METAR file (tens of thousands of reports) is slow, and the UI stalls during parts of it. Writing the weather rows costs more than it should, and too much time passes without the program yielding to the event loop. The import should run faster and stay responsive throughout. This matters because users load big report files and the window should not appear frozen.

Today WeatherTable prepares its insert with positional "?" marks, one per weather field, and add() binds each field's value by index. Binding by position in Qt formats a placeholder key for every value bound, and that happens for every field of every row. Over thousands of rows this adds up. Binding by name avoids that cost. So I'll build a list of names, a colon plus each field's name, once and hold it in a function-local static. The constructor joins the list into the VALUES clause, and add() binds each value to names[i]. The order of weather_fields() drives both the column list and the placeholder list, so the two stay aligned. Field names must be valid placeholder identifiers. The column list quotes them, but a placeholder can't be quoted, so I still need to check that no field name contains spaces or other odd characters.

The same work adds yields around reading the station list after the rows are stored, so the importer stays responsive. A benchmark can track wall time, the longest gap between yields and peak memory. Tests should pin down that inserted rows round-trip every field unchanged, and that a duplicate ID is still reported as DuplicateKey.